If the settings file's path is a named pipe or another non-regular file, loading it at start-up can block indefinitely, because the open waits for a writer. The program should not hang. Such a file should read as empty settings and must never be overwritten, the same way other unreadable settings paths are handled today.

Today TIniFile::Load calls std::fopen on FFileName with "rb". When that fails, FWritable is true only if errno is ENOENT. Otherwise the file is read. If a FIFO sits at that path, fopen blocks in open() until some process opens it for writing, so start-up stalls. Even a successful open of a device or FIFO would lead to reading something that is not a settings file. I can't check the file type with stat before opening, because the path could change in between. Instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a pipe. I then fstat the descriptor I hold and continue only if S_ISREG is true.

For a regular file I hand the descriptor to fdopen so the existing FILE-based reading and the fclose closer stay unchanged. The non-blocking flag has no effect on regular-file reads. If fstat fails, the file is not regular, or fdopen fails, I close the descriptor myself and set FWritable to false, so a pipe is never replaced on save. The ENOENT rule is unchanged. A test should put a FIFO at the settings path, check that loading returns promptly with no values, and check that saving leaves the FIFO in place.